When a chat request ends without an answer (it is stopped, fails, or the link drops), the bubble gives no way to send the same request again. Copying a link's address from a bubble's menu is also missing. Users should be able to resend from the bubble and copy link addresses as plain text.

The list model BalonSatirlari exposes each Mesaj through roles such as durduruldu and kesildi. Its only clipboard helpers are mesajiKopyala and koduKopyala, and both take a row index. Nothing tells the QML delegate which request a message ended on. A link's address is not tied to a row, so neither helper can copy it. I'm adding a `tekrar` string to Mesaj, holding the unanswered request or left empty, and serving it through a new TekrarRolu named "tekrar" in roleNames. The bubble can then show its resend action exactly when the value is non-empty. For the link, a small Q_INVOKABLE panoyaYaz that writes any string is simpler than looking the link up again by row and position.

Konusma still has to fill `tekrar` when a request ends without an answer, probably by keeping the running request's text. It should stay empty for a normal answer. Tests should check that the role is empty after a full answer and holds the request after a stop or a lost link. They should also check that copying a link from the menu puts exactly the address on the clipboard.